The shared library exports far more than its real API. Internal helpers such as the logger, socket client, JSON reader, command formatter, file probes, cache and removal journal are all marked for export, and the public sync header pulls internal headers in with it. Only the true public classes should be exported, and each public header should compile on its own.

The Synchronizer header includes media/RemovalJournal.h for two reasons. The member unconfirmedDeletes is a vector of RemovalJournal::Entry, and confirmRemovals takes a RemovalJournal&. The header probably also gets quillory_export.h only through that include, and it forward-declares MediaCache. Once RemovalJournal stops being exported, a public header must not depend on it. A forward declaration will not work, because a nested Entry cannot be forward-declared for a vector member. A pimpl would be heavy for one vector.

The private Run struct in the source file already holds the per-sync state, including the journal and deleteAgain. So I move unconfirmedDeletes into Run and have confirmRemovals take Run&. deleteUnwanted sets up the list on each run, so tying it to the run fits. One thing still needs a look: before, a sync that never reached deleteUnwanted could still see entries left from an earlier sync. Now that list starts empty.

I drop the MediaCache forward declaration if nothing in the header uses it. I include quillory_export.h directly, plus <cstddef> since the header probably relies on std::size_t. WifiTransfer needs the same treatment: forward declarations for the socket types, and attach moved out of line.

Tests should check three things. The public header compiles alone. The export table lists only the intended classes. Journal confirmation after each device reply behaves as before.